Stopping the "rules_apply_now" job, or the watcher's rule work, misbehaves. A rule batch that fails only because the stop closed its session is written to the rules log as an "échec" for that rule, and the engine goes on to the next batch. The work queued for an account's turn also reads the caller's local data, which may be gone by the time that turn comes. Stopped runs should end quietly and keep the log accurate. The command should still answer its sentence, with its job wiring kept beside the rules engine rather than in the commands table.

In `run_rule_batches`, each batch's `Stopped` is rethrown, but any other `std::exception` is logged as "« rule » · account · échec : …" and the loop continues. When the job is stopped, the session is shut under the batch, so the batch usually fails with an ordinary I/O error rather than `Stopped`. The log then blames the rule for something the user did. My fix is to call `throw_if_stopped(stop)` at the top of that catch. If the stop token is set, the failure becomes `Stopped` and nothing is logged. Only real failures still reach the log and move on to the next batch.

The second problem is lifetime. `apply_rules` hands `job.on_account` a lambda that captures everything by reference, and the loop in `rules_apply_now` captures `row` by reference too. The account's turn probably runs on another thread and can start later. If the caller leaves with `Stopped` while its work is still queued, those references dangle. So the lambdas should own what they read. `account_name` and `batches` are moved in, `folder` and `row` are copied, and `changed` stays a pointer. That pointer is acceptable only because the caller waits for the work once it has begun, and I'll note that next to the capture. Copying `changed` itself would not help, because the caller has to see the folders the rules touched.

Third, I'm switching these functions from `Job` to `JobContext`, and I'm moving the command wiring out of the commands table. Today that table builds a lambda around `c.app.background.start` and a free `answer_from_job` call. Instead I'll add an overload of `rules_apply_now` that takes a `JobStarter`, the `LoadWritten` function and a `Done<Json>`. It calls `jobs.answer_from_job<Json>("rules_apply_now", {}, …)`, and the body wraps the sentence in `Json`. The lambda moves `load_written` in, for the same lifetime reason. The header needs forward declarations of `JobContext` and `JobStarter` plus the async and json includes. The source needs the JSON include. The command entry shrinks to one call. The watcher probably calls `apply_rules` as well, so I still need to check that it passes a `JobContext` now.

For tests, I'd stop a job during a batch whose session fails. It should raise `Stopped`, write no "échec" line, and run no further batches. A genuine failure without a stop should still be logged, and the remaining batches should run. A run where the caller is stopped while its account work is still queued should finish without reading freed data, and ideally under a sanitizer. The command should still answer "Aucun message concerné." or the count sentence as before.